The tm-run tool only runs one machine file at a time. It has no way to classify a machine's behaviour, and no way to sweep every machine of a given size. For exploring the busy-beaver space I want two things. First, a mode that tries to settle whether a machine halts or runs forever. Second, a way to name a size such as 4x2 (states by symbols) and have the tool work through that whole space without any input file. Bad sizes should get a clear error message.

Today parseCommandLine treats only --max-steps and --trace as options that take a value. It accepts those either inline with = or as the next argument. After the loop it returns early only for help or version. Otherwise it insists on exactly one file. So asking for an enumeration with no file would fail the file-count check. I need two new switches. One is a bare --decide that sets options.decide. The other is a valued --enumerate, and I put it in the takesValue list so both spellings work like the existing ones. I also extend the early return so a run with enumerateStates set and no files goes through.

To parse the size I use a small parseSize that reads "%d%c%d%c" with sscanf. It requires exactly three conversions, which rejects trailing characters. It also requires the separator to be 'x'. States must be from 1 to 26 and symbols from 2 to 10. I read those limits as what the one-line notation can write, probably one letter per state and one digit per symbol, though the printer should be checked to confirm. I chose sscanf over the from_chars approach in parseStepCount because the input is a compound token. One point to note: %d skips leading whitespace, so a space after the 'x' is tolerated. On failure the error message quotes the bad value back to the user.

The decide logic itself lives elsewhere. It chains the cycler, translated-cycler and backward-reasoning deciders, so main still has to wire both options to it. Tests should pin down that "4x2" is accepted in both spellings. They should also pin down that "4x", "4x2y", "4*2", "0x2", "27x2", "4x1" and "4x11" are rejected with the message. An enumeration with no file should parse cleanly, and --decide should set its flag.